The shell's menu bar offers no way to reach the CTB10300 screen, "Histórico de Recálculos da Contabilização". Users can only open it by code. The main window needs an accounting menu ("Contabilidade") with an entry that opens CTB10300, so the screen can be found like the other modules.

Today `MainWindow::buildMenus` builds a receivables menu whose REC00800 entry calls `openScreen` and carries a `mnu`-prefixed object name. After it comes the "&Janela" menu with cascade and tile. Nothing there reaches CTB10300, even though the icon table now maps `frmCTB10300` and `mnuCTB10300` to "history" and the form test loads that module. My plan is a new top-level menu, "C&ontabilidade", placed before "&Janela". It holds one action that calls `openScreen("CTB10300")` and is named `mnuCTB10300`, so the icon lookup finds it. I follow the REC00800 pattern rather than a generic screen list, because the naming convention is what drives the icons.

I use "&o" as the mnemonic because "&C" is probably already taken by "&Cascata" or another entry, though the existing menu titles still need a check. A test should open the menu, trigger the `mnuCTB10300` action by its object name, and assert that a CTB10300 subwindow appears with its icon applied.